Computing the section moments of a polygon is slower than it needs to be. For every edge, each of the ten monomial integrals raises the edge's midpoint and half-length coordinates to small powers again, so the same handful of powers is computed many times over. Since the moments of every edge of every line are summed, this cost adds up. The moment sums should come out faster, while every value stays bit-for-bit what it is today. Downstream results and existing reference outputs must not shift by even one rounding step.

Right now, Add_Polygon_Edge_Moments works out ym, zm, hy and hz for an edge and then loops over the ten exponent pairs. Each pass calls Edge_Monomial, which builds the binomial expansions of (ym + hy t)^a and (zm + hz t)^b. Inside those expansions it calls std::pow on ym, hy, zm and hz for every coefficient. Because a + b is at most 3, only the exponents 0 to 3 ever appear. Yet across the ten monomials the same four numbers go through std::pow dozens of times per edge. That repeated work is the whole cost I want to remove.

My plan is to compute the powers 0 through 3 of each of the four numbers once per edge, store them in a small struct, and have Edge_Monomial index into those arrays. I could replace std::pow with plain multiplication such as x*x and x*x*x. But x*x*x is rounded twice and need not equal std::pow(x, 3), and the requirement is identical output. So for exponents 2 and 3 I keep calling std::pow, just once per number instead of once per use. For exponents 0 and 1 I write 1.0 and x directly. std::pow(x, 0) gives 1 for any x, including NaN, and std::pow(x, 1) gives x back, so these two shortcuts should not change any value. Reading from the arrays does not change the order of the products in Edge_Monomial, so the sums stay bitwise identical.

Nothing outside this file needs to change. Edge_Monomial is static, and I am changing its signature to take the powers struct instead of four doubles. I should still grep the file for any other caller I might have missed. The public function Add_Polygon_Edge_Moments keeps its signature. The handling of the bounding-box entries and the first flag stays as it is.

A test should compare the moment sums against values recorded from the current code and require exact equality, not a tolerance. It should cover several polygons: edges with negative coordinates, degenerate edges where hy or hz is zero, edges with a zero midpoint, and coordinates large enough that the cube's rounding matters. A NaN input would also confirm that propagation behaves the same as before.